The test helper that starts retrievo-cli in the background sends the program's standard output to a file. A test that signals the running program mid-run therefore cannot rely on it still being early in its work, because nothing holds it back. The helper should let the program run only until its output backs up, then hand the test both the collected output and the exit code at the end. Tests need both to reason about interruption.

Today the RunningCli constructor takes an output path. The forked child opens that file and dup2s it onto stdout, with stderr going to /dev/null. Wait() reaps the child and returns only the exit code. Since a file never fills, the child writes freely and can finish or run far ahead before the test gets to Signal. A test that wants to interrupt mid-work has no real control. The test also has to make a scratch file and read it back itself.

I'll replace the file with a pipe made before fork. The child points stdout at the write end and closes both original descriptors. The parent closes its copy of the write end and keeps the read end in a new FOut member. Nobody reads until the test is done, so once the kernel pipe buffer fills the child blocks in write, and Signal lands while work is still pending. Wait becomes Finish. It drains FOut to EOF in 64 KiB chunks, then waitpid's and returns a CliResult with out filled, exitCode set, and err left empty. Draining before the wait matters, or a child blocked on a full pipe would never exit. If pipe() fails, the constructor returns with FPid still -1 and FOut still -1. Finish then returns an empty result whose exitCode keeps the CliResult default, which I still need to check. The destructor also closes FOut. The header constructor becomes explicit and drops the path, so any callers passing an output file must be updated.

A test should signal a run that produces lots of output. It should then check that Finish's output is cut short and that exitCode reflects the interruption.